A radiometric file whose temperature block claims more pixels than it stores, or whose plane is not the picture's size, opens today and is shown silently without temperatures. Such a file is damaged. It should be refused with a reason that gives the plane's size, bytes and format, so the user is not misled.

In check_record, c.temp is already false when the temperature block does not have a size matching its dimensions. The plane is also dropped when its width or height differs from the picture's. Either way the record passes and the file opens with an empty plane. This hides damage. The measurement reads the plane at the picture's positions, so a mismatched plane is unusable, and a plane whose byte count does not match its claimed dimensions shows the file is corrupt. I will treat a stored plane as present when r.temp.data_size is non-zero or r.temp_data is set. If such a plane is not believed (c.temp false), or its size differs from the picture's, I set a reason and return early. A file with no temperature block at all still passes.

The reason text gives the plane's width, height, byte count (cast to qulonglong for arg) and data_format, plus the picture's size, to help with diagnosis. The existing test for a plane claiming more than it stores, with a 64 x 48 block over a 32 x 24 picture, has to change. It should now expect openfile to fail and is_file_opened to be false, rather than an empty plane.